The merge edit sweep only builds scenarios for the ordinary edit kinds. The newer clip setting edits (launch mode, quantization, legato, follow actions, left trim) are never merged against another edit, though the save sweep already covers them. They should get the same alone, apart and beside scenarios, without changing any scenario an existing run with the same seed produces. I also want a `--kind TEXT` option to merge only the scenarios whose first edit of from has a kind name containing TEXT, or "mix" for the mixes. The scenarios it picks must be exactly the ones a full run merges, so a failure can be chased quickly.

Today `scenarios` loops over `edits::all_kinds()`. For each kind it asks the `Maker` for an edit anywhere. If it gets one, it pushes an "alone" scenario, then tries an "apart" and a "beside" partner. After that it builds `mixes` scenarios of up to three edits each. Everything comes from one `Maker` seeded once per set, so the order of the calls decides every scenario. The setting kinds live in `edits::setting_kinds()`, and the save sweep elsewhere now appends them to its kind list. The merge sweep never sees them.

The obvious route is to append the setting kinds to the first loop, as the save sweep does. Here that would shift the maker's random state before the mixes. Every mix for a given seed would come out different, and earlier results would no longer line up. So I will wrap the per-kind body in a lambda, `each_kind`. The first loop calls it over `all_kinds()` as before, and a second loop calls it over `setting_kinds()` after the mixes. The early `continue` becomes a `return` inside the lambda. The mixes draw from the kinds above as they always have. My reading is that nothing generated before them changes, which a test should confirm.

For `--kind`, I could make fewer scenarios, but that would again change the random sequence and give a different scenario from the one a full run failed on. Instead `sweep_set` still builds the full list and skips, before merging, any scenario whose label does not contain the text. The label is "mix" for mixes and otherwise `edits::name` of `s.from.front().kind`. Taking `front()` is fine for non-mix shapes, since each one is built with exactly one from edit. Mixes are only pushed when `from` is non-empty, but they take the fixed label anyway. An empty option means no filter. The match is a substring, so a short text like "Clip" picks several kinds. That is acceptable and matches how `--only` is described. Skipped scenarios never reach the merge, so they do not count in `merges` or `exact`.

Elsewhere, the option needs a field in `Options`, a branch in the argument loop that mirrors `--only`, and a line in the usage comment explaining it. Whether `Maker::make` already handles the setting kinds, or whether `any_kind` and `near_kind` should ever pick them, probably needs a look in the edits code. I am leaving those pickers alone so the mixes and partners stay as they are.

A test should check three things. With a fixed seed, the scenarios before the setting kinds match those of the current code. A run with `--kind` merges exactly the subset of a full run's scenarios whose label matches, with the same plans. Each setting kind yields at least an "alone" scenario on a set that has clips.